Today the client watches the pipe briefly before sleeping only when it waits for the answer to the probe call, and never for any other answer. Every other call pays for a sleep and a wake-up, which on a virtual machine cost about as much as the other side takes to answer. Every frame wait should watch briefly first, while a busy or shared-core machine still loses nothing. The backoff that makes waits sleep at once should also judge the other side correctly: a frame that was already waiting says nothing about whether watching helps.

Right now `FrameReader::next` takes a watch time on each call and hands it to `fill`. The client passes a nonzero value, `probe_watch_ns` (50'000), only when the method is `probe_method`; every other answer gets 0 and goes straight to a blocking read. Inside `fill`, `watch_for_input` busy-polls the descriptor until input shows up or the time runs out. Any true result clears `watch_backoff_`. A false result doubles the backoff, capped at `max_watch_skip`, and sets `watch_skip_` so that many later waits sleep without watching.

I see two problems. The first is coverage: ordinary calls come back just as fast as the probe's answer, so they should be watched too. The second is in the backoff signal. `watch_for_input` returns true when input is there on its very first poll, and `fill` treats that as a watch that paid off. But bytes that were waiting before the watch began prove nothing about whether spinning helps. That happens often, for example when the rest of a large frame is still in the pipe. On a loaded machine those cases would keep resetting the backoff, so the reader would keep spinning where spinning only starves the writer.

I'll make `watch_for_input` tell three cases apart. It polls once before it reads the clock, and if that poll finds input it reports "ready". Otherwise it loops and reports "came" when input turns up, or "nothing" when the time is up. In `fill`, "came" clears the backoff, "nothing" grows it as before, and "ready" leaves both counters alone. Inside the loop I clear `p.revents` before each poll now that the `pollfd` is reused. Since "nothing" is the only outcome that sets `watch_skip_`, the skip logic itself doesn't change.

Once every wait watches, a per-call argument makes no sense. The watch time becomes a property of the reader, set in the constructor as `watch_ns_`, with a default of 0 that keeps today's plain blocking reads. The probe-specific constants go away in favour of one `frame_watch_ns` of 100'000. I considered keeping the per-call parameter and passing the same value everywhere, but that just invites call sites that forget it. The backoff state already lives in the reader, so the watch time belongs there too. The header comment on the old constant argued against watching every frame on a busy machine. The backoff, now fed an honest signal, is what answers that worry, and the new comment should say so.

Other code has to follow. `LocalServerObject` builds `answers_` with `protocol::frame_watch_ns` and calls `next()` with no argument. The server side's reader probably used `probe_watch_ns` for the call after a probe, so it needs a look, as does any other user of `probe_method` or `probe_watch_ns`, or of `next` with an argument. I also want to check whether the probe call itself is still worth making now that its special treatment is gone.

Tests should pin down four things. A reader built without a watch time never polls before reading. A frame already in the pipe when `next` is called is returned and leaves the backoff as it was. A frame written by another thread shortly after the wait starts counts as "came" and resets the backoff. An empty pipe whose writer stays silent past the watch leads to the following waits sleeping without watching, more of them after each such watch. The counters are private, so the tests probably have to observe this through timing, or through a test hook if one exists.